On the slave output page, choosing an entry from a copy menu left over from another state still runs the page's checks. It can pop up a message about why nothing can be sent. Such an entry should do nothing and say nothing. If only the link has closed since the menu opened, the entry should still go on, so the user is told why the copy cannot go out.

Today `BuildCopyMenu` connects `QMenu::triggered` straight to `CopyMenu_slot`. That slot checks the target, the source record and `QuestionGuard::reaches` before it asks `MenuGuard::holdsFor(action)`. So `reaches` can put up a box about the link or the unit for an entry whose menu opened while the page was in another state. The guard's `holds` also folds in `linkHolds`, which would also drop a closed link silently. I want the guard to stand in front of the slot instead of being asked partway through it. It should take a `chosen` callback, own the `triggered` connection, and pass an entry on only when the menu still shows the same page, item and unit. The link counts only when it is open and is not the one the menu opened on.

Reordering the checks inside each slot would also work, but every page would have to remember to do it. The input view and the Fx save menu share this guard, so they move over too, and the static `holdsFor` helpers go away. Some edge cases must keep working. An entry of a menu that never opened acts on the present. The queued `aboutToHide` reset must still let a trigger that arrives after the hide see the opening. A test should open the copy menu, show another item, trigger an entry, and expect no send and no box. It should also check that a closed link still shows the reason.